When selecting text in the rich text widget by dragging with the mouse, moving the pointer below (or above) the visible area does nothing: the view stays put and the selection stops at the edge. Users expect the view to keep scrolling on its own while the button is held outside the window, with the selection growing as it goes.

Today a press starts a drag and each mouse move extends the selection to the point under the cursor. Nothing happens between moves, so if the user parks the pointer beyond the viewport the view never scrolls and the selection can't reach off-screen text. The fix needs something that fires periodically while the drag is outside the window. I'll remember the last drag position in m_dragPoint and run a QTimer, m_dragScroll, whose step, dragScrollStep, scrolls toward that point and extends the selection. A mouseReleaseEvent override is needed to stop the timer and end the drag, since otherwise it would keep running after the button goes up. Scrolling only inside mouseMoveEvent would still require the user to keep wiggling the mouse, so a timer is the better fit.

The test builds about a hundred lines and resets the caret position. It presses near the top, then moves to 20 pixels below the viewport and records the selection size. After pumping events for 300 ms it expects the scrollbar to have moved past 0 and the selection to be larger. It releases at the end so the timer stops.